The editor can only search, replace or check within a single open document. Users need to find and replace text across every file of a folder and check a whole site's pages and links. These commands must also be reachable when no document is open.

This header holds the command names as constexpr char strings, grouped by menu. The main frame builds actions from them with makeAction, and windowCommands lists them so they can be bound and managed. Nothing here names folder-wide searching or site checking, so the new actions would have no identifiers. I'm adding three names under the Frame, Tools, Window and Help section, under one short comment, and following the existing "…Item" naming. Hardcoding the strings at the call sites in the main frame would go against how every other command is handled.

Other code has to change too. MainFrame needs createSiteCommands, the search results dock and the dialogs, and windowCommands must include the three names. A test should check that windowCommands contains FindInFiles, ReplaceInFiles and CheckSite, and that the list still has no duplicates after removeDuplicates. I still need to confirm that the new strings don't clash with any existing command name.